The spectrum and phase views duplicate the same frequency-plot setup: both build a four-trace frequency-axis plot with the same start/stop range, the same scale and the trace names "Left", "Right", "Result 1", "Result 2". Both also repeat the same restart clearing, trace setting and frame counting. This duplication should live in one place so the two views cannot drift apart. Behaviour should stay the same.

Today TSpectrumView and TPhaseView each derive from TPlotView with 4 traces and XAxis::Frequency. Each sets the X range and scale and names the traces from its own identical array. Each has its own OnStarted that clears traces, zeroes framesShown_ and repaints. Each has a SetTrace that pads a short value vector with NAN and moves the data in. Each OnFrame ends by bumping framesShown_ and calling update(). The copies have already diverged: the spectrum SetTrace rejects i > 3, while the phase one checks against TraceCount(). I'll use the TraceCount() form in the shared version.

I'm moving all of this into an intermediate TFrequencyPlotView with a FrameShown() helper that does the increment and repaint. The phase view's constructor then just forwards its arguments and adds its degrees unit label. The spectrum constructor, OnStarted and SetTrace go away completely, so the spectrum class probably just inherits the base constructor. Its header, and the header declaring the new base, still need updating, and the build files probably need to list the new source. A test should check that after OnStarted the traces are empty and the frame count is zero. It should also check that SetTrace ignores out-of-range indices and pads mismatched lengths with NAN, and that the trace names stay as before in both views.